A log export that is still running, or that was killed, is hard to tell apart from a leftover. The start-up sweep should keep listing an archive while some process is still building it, and remove it once no process holds it, however young the file. This keeps concurrent starts from deleting an export in progress.

Today this header only names the audio temporaries. They are the residual-audio, live-slot, live-lead, live-tail and live-FT4-edge prefixes plus the ".wav" extension, and namePrefixes is the list of every prefix so that old leftovers get cleared. A log export now needs a lock file beside its archive. It is held while the settings queue, zip and the final move run, and the sweep checks it. zip writes under a name of its own and renames at the very end, so the archive's absence or age says nothing about whether an export is alive. The lock's name is built from a prefix, the archive's UUID and ".lock". I am defining that prefix here so the temporary-file names stay in one place.

I keep it out of namePrefixes on purpose. That array drives clearing of audio leftovers, and a held lock must never be swept by that path. So I reword the comment to say the list holds audio prefixes only, and leave the array's size at 5.

The export code in the settings controller has to take the lock on the settings queue and release it after finishArchive. The test should pin two cases. With the lock held, removeLeftoverArchives returns 0 and pendingArchives still lists the archive. After the lock is released but its file is left behind, the sweep removes the archive, forgets it, and deletes the stale lock file.